When a safe copy can't be made, the error dialog names only the temp directory (or a file name) and gives no cause. The private folder may be a link, a plain file, open to other users, or impossible to create. The message should name the path that actually failed and say why, so the user can fix it and retry.

Today SaveSafeCopy loops on CreateTempFileOfKind, and on failure asks message 240 with either the returned name or GetTempDir(). But CreateTempFile clears the name and returns -1 without a name on every failure path. So the user always sees GetTempDir(), probably the base folder rather than the private one. The cause is never shown: a squatted link, a plain file, a folder others can enter, a missing parent, or every numbered name being taken.

I'll give CreateTempFile an optional out-parameter carrying the failing path and a reason. If the folder is unusable, the path is the private folder and the reason comes from PrivateTempFolder. If the exclusive create fails, it is the candidate file and strerror. If every name is taken, it is the folder. The parameter defaults to null, so existing callers are unaffected. The dialog then appends " (reason)" to FormatMsg(240, {path}). Tests should point TMPDIR at a prepared base with XDG_RUNTIME_DIR unset, for each squatting case. Each should check that only 240 is asked, that its exact text matches, that saving returns false, and that SafeCopyFileName stays empty.